Decimal header values are parsed by several separate hand-written loops: the status-line reader, the Content-Length parse in the patch-file download, and the error-code header here. An oversized Content-Length can wrap around to a plausible length. Parsing should be shared and should never wrap silently.

This file reads X-Patch-Error-Code through leadingDecimalInt, called with a pointer and a size and included from the http directory. PatchFileDownload keeps its own decimalU64 loop. That loop multiplies by ten with no bound, so a Content-Length past 64 bits wraps. The new test picks 2^64 plus the file's 2500000 bytes, which wraps exactly onto the announced length and hides the mismatch. statusOfLine has a third loop on int. I am moving the decimal helpers into platform/DecimalText so every caller shares one set. Both the download and the status line now use leadingDigitsU64, and the status line clamps its result to INT_MAX.

For this file the change is small. I switch the include to the platform header and call leadingDecimalInt with the std::string directly, so there is no more pointer-and-size pair. How leadingDecimalInt behaves on overflow still needs a look, and so do any remaining callers of the old http header. The test pins down that the oversized length yields kErrLengthMismatch, exit code 90000, and an empty patch file.